The test files pull in all of platform::host with a using-directive. That hides where each name comes from and risks ambiguous or silently changed lookups as the host namespace grows. Each test should name exactly the host symbols it relies on, and its behaviour should stay the same.

Right now the catalog test opens with `using namespace platform::host;` inside bkedit's anonymous namespace. Every host name is then visible unqualified, next to bkedit's own names and the `testing` fixtures such as WorkspaceFixture. That works today, but any new host symbol can collide or quietly shadow something, and readers can't tell what the test depends on. Qualifying every call site would add clutter. I'll list using-declarations instead, one per symbol actually used: Collection, IDatasetName, IEnumName, the Make* factories, NameForPath, NamePath and the three workspace factory constants.

The risk is missing a name, or missing an ADL-only use, though a missing one should show up as a compile error. The other test files that use the same directive get the same treatment with their own symbol lists. No test behaviour changes, so the proof is that everything still compiles and passes unchanged.